Two spots in the SIMD marker-search code wrap lines that fit within the project's line-length limit: the findLong signature and the final condition in the occursAt lambda inside findFirstOf. The formatter rejects these and they read choppier than needed. Join them, with no change in behaviour.

Two places are hand-wrapped even though they fit the column limit the formatter is configured for. The findLong declaration puts its last parameter, qsizetype size, on its own continuation line. In findFirstOf, the occursAt lambda splits its boolean chain so that the check on the marker's last character and the innerMatches call sit on separate lines. This is cosmetic only. The usual fix is to run the formatter over the file, but I'd rather leave every other line alone, so I'm joining just these two spots by hand.

The main risk with the lambda is reordering the conjuncts by accident. Order matters: the at + length <= size guard must short-circuit before chars[at + length - 1] or innerMatches reads past the end. I'll keep the sequence exactly as it is and only merge the last two operands onto one line. The findLong parameter list and types stay identical. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing search tests should still pass, and the formatter check should come back clean.